The hostile-JPEG tests are split into two table-driven tests, one for inputs refused when the header is loaded and one for inputs stopped while decoding. Each has its own row struct, loop and long comment, so about half the scaffolding is duplicated. The second test also calls Load without checking its result, so a decoding-stage input that starts failing at load would go unnoticed. I want one test and one table that covers both stages. Every row should say which stage its error belongs to, and the test should check that the other stage reports nothing.

Today HostileHeadersAreRefusedAtLoad runs each row through Load on a fresh TJPEGImage and compares ErrorOf against the row's Error. Its rows include empty data, text, claims over the size limit, and progressive files that are far too short or just long enough. HostileDataIsStoppedAtDecodingAndDamageOnlyWarns builds its inputs from SmallJpeg, a marker offset from FindMarker(whole, 0xDA) and a greedy 4:4:4 progressive picture. For each row it calls Load, discards the outcome, and compares ErrorOf of bitmap.Assign(&jpeg) against the row's Error. The two row structs are identical, and so is the basic shape of the loop.

What bothers me is that the second test never asserts that Load succeeds. If a header check tightened, say the greedy 19000 x 19000 picture got caught at load, Assign would then fail in some other way. The test might still pass, or it might fail with a message that points at the wrong stage. Merging the tests fixes the duplication, and it also forces every row to state where its error belongs.

I'll add a `bool Decoded = false` field to the row struct. Header-stage rows leave it defaulted, so their existing aggregate initialisers still compile unchanged. Decoding-stage rows pass true as a trailing member. In the single loop, Load's error is expected to be row.Error when Decoded is false, and "(no error)" when it is true. When Decoded is false the loop continues to the next row. Otherwise it checks Assign against row.Error. I prefer this to two loops over one table because the point is a single statement per input: the error comes from this stage and nothing comes from the other.

A few edge cases matter. For "(no error)" header rows such as "progressive, long enough" and "arithmetic, a few bytes", the load check still runs but Assign now doesn't. That is how the header test behaves today, and decoding a 20000 x 20000 picture there would be costly anyway. The decoding rows now check load explicitly, including "corrupt entropy data" and "truncated", which must load cleanly and only warn at decode. The TBitmap is still declared outside the loop and reused across rows. The following check that the truncated picture shows the rows before the cut relies on the last row being "truncated" and being decoded into that bitmap, so the decoding rows have to stay at the end of the table in their current order.

The setup values whole, data and greedy move up next to grey and arithmetic. The test needs a name that covers all three behaviours. The two comments merge into one that keeps the facts already stated: the limit claims, the eighth-of-least-coded-data rule with the 781 KB and 98 KB example, the 2.2 GB greedy case, and the simple progression of 10 scans. I should probably check whether anything else refers to the old test names, such as filters in test scripts.

In the end the test pins down three things. Each header-stage row gives Load the listed libjpeg or limit error, or none where none is listed. Each decoding-stage row loads with no error and then produces its listed error, or none, from Assign. These are the JERR_NO_BACKING_STORE refusal, the "The JPEG data has more than 1000 scans" message for 1100 repeated scans, a clean result at 990, and warnings only for corrupt or truncated data.